The internal header shared by the Pelmora binding's collision, distance and command-line parts hands Python objects between them. Sets of pairs, pose dictionaries and per-row trajectory results all pass as nanobind dicts, sets and lists, so each part re-parses the others' output, and the pieces cannot be used or tested as plain C++. The shared functions should exchange ordinary C++ values: pair sets, pose vectors, per-row collision and distance results. Conversion to Python objects should happen only at the boundary the user calls. Python-visible behaviour should not change.

Today this header declares helpers that return or take Python objects. `resolve_allowed` returns an `nb::set`. `collide` takes an `nb::dict` of poses and returns an `nb::set`. `query_trajectory` returns an `nb::list`. `pose_map` and `forward_kinematics_py` build pose dictionaries. `smallest_distance` digs the minimum back out of a `distances()` map as an `nb::tuple`. So the distance code and the CLI consume Python containers that the collision code produced. They re-read dict keys and tuple entries, when the data began as `std::set<Pair>` and `std::vector<Mat4>` in the core.

I want the shared layer to speak C++. `resolve_allowed` becomes `std::set<Pair>`. `collide` takes `const std::vector<Mat4>&` and returns `std::set<Pair>`. Trajectory collision becomes `colliding_rows`, which returns (row, pair set) entries in row order. On the distance side, `pose_distances` returns `pelmora::PairDistance` values and `trajectory_distances` returns the smallest distance per row as doubles. With those in place, `smallest_distance`, `pose_map` and the Python-facing forward kinematics helper leave this header. The nb::handle arguments stay because they still read theta, trajectory and allowed from Python. `query`, `distances` and `distance_trajectory` keep returning `nb::object`/`nb::dict`, since they are the Python surface. The header now includes allowed.hpp, distance_core.hpp and nanobind's stl/vector. The opening comment should say the rules live in pelmora.hpp, allowed.hpp and distance_core.hpp, and that these functions only read attributes and call them.

The alternative would be to keep Python containers and tidy the parsing. But that still converts twice and keeps the CLI tied to Python objects. The shared-types header gets `pair_object` and `pair_set` so the boundary can turn pairs into ((kind, name), (kind, name)) tuples and sets in one place. `mat4_numpy` goes from there.

Edge cases need care. Empty distance results previously gave (inf, None). Whoever now computes a minimum from `pose_distances` or per-row values must keep that fallback. Rows with no collision are probably left out of `colliding_rows`, as the name suggests. The row ordering must hold. bindings.cpp, distance.cpp and cli.cpp all need their definitions and callers updated. Tests should pin down that `query`, trajectory queries and distance calls return the same Python values and shapes as before, including the empty and all-allowed cases. They should also check that the CLI output is unchanged.